The report code still builds two user-visible strings as fixed Russian literals: the label for a configuration read from standard input, and the error for a bad SOURCE_DATE_EPOCH value. Translators cannot extract or replace them, so a localized build shows Russian there while other messages are translated. These strings should go through Qt's translation machinery in the same context as the rest of the Vmc messages.

Today `sourcesOf` names a standard-input source with a QStringLiteral reading "стандартный ввод (как %1)". `reportTime` likewise sets its error to a QStringLiteral about SOURCE_DATE_EPOCH not being a number of seconds since 1970-01-01 00:00 UTC. QStringLiteral is invisible to lupdate and is never looked up at run time, so these texts never reach a .ts file. The file has no tr access because its helpers are free functions in an anonymous namespace, not a QObject. I give the file a tiny anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Vmc). Then Texts::tr(...) works and lupdate files the strings under the "Vmc" context. I do it the same way in the neighbouring Vmc files so their messages share that one context. That needs an include of QCoreApplication. I prefer this to a local free `tr` wrapper around QCoreApplication::translate, since the FileTable code is dropping exactly that pattern for the same struct.

The .arg placeholders stay as they are. config.name and epoch still fill %1, so the output with no translator loaded is byte-for-byte what it was. A test should pin that untranslated output for both messages. The .ts files probably need regenerating so the new entries appear in the Vmc context.